The window class has grown into one large object that mixes handle and messaging, geometry and visibility, styles and window shape, and painting, text, icon and font. That makes it hard to see what any one piece depends on. It also carries members nothing calls any more, such as SetDlgCtrlID, ModifyStyleEx, ValidateRect, GetDC, BeginPaint/EndPaint, ClientToScreen for rectangles and the free CallWindowProc. The client DC constructor takes a bare bool that is unreadable at call sites. I want the class organised by concern, the dead surface gone, and every existing caller behaving exactly as before.

Today every window operation is a member of CWnd. SendMessage and PostMessage forward to System().Send and System().Post. The geometry calls look up the CWindowRecord with RecordOf(m_hWnd) and ask the system for screen rectangles or client origins. The painting calls either post damage through System().InvalidateClient or go through messages, as SetWindowText does with WM_SETTEXT. Nothing ties these groups together except the shared m_hWnd and a few calls between them. They differ in what they touch: the handle alone, the record's rectangles, styles and region, or damage and device contexts.

I plan to cut CWnd into a small chain of layers that share the handle. The bottom layer holds m_hWnd, GetSafeHwnd, SendMessage and PostMessage. Placement sits on that and covers the rectangles, coordinate conversion, MoveWindow, SetWindowPos, show and enable state, styles and the window region. Painting sits on placement and covers invalidation, UpdateWindow, the window DC, text, icon and font. CWnd then probably derives from the top layer and keeps what is really about the window object: its tree, dialog ID, timers and handle mapping. I use a chain rather than separate mix-ins for two reasons. Painting's text calls need SendMessage, and placement's ModifyStyle needs SetWindowPos, so the dependencies already run in one direction. A single chain also keeps one m_hWnd, with no ambiguity and no virtual bases. The layer constructors and destructors are protected and non-virtual, so nobody can build or delete a bare layer; only CWnd is a real object. SetWindowPos still takes a const CWnd*, which is why the layer header needs only a forward declaration of CWnd.

The function bodies themselves stay as they are. Only the owning class changes. Internal calls still resolve inside their own layer or a layer beneath it. MoveWindow(LPCRECT) calls the four-int overload, Invalidate calls InvalidateRect, GetWindowText calls GetWindowTextLength, and ModifyStyle calls SetWindowPos with SWP_NOSIZE | SWP_NOMOVE | SWP_NOZORDER added to the caller's flags. IsChild still reads pWnd->m_hWnd, which is now the public member of the handle layer. Callers that write CWnd::FromHandle(hWnd)->Invalidate(), as the header control does, should compile unchanged through inheritance. I still need to check that no code takes member pointers like &CWnd::SendMessage, because their type changes.

While moving things I drop members with no callers: SetDlgCtrlID, the rectangle overload of ClientToScreen, ModifyStyleEx, ValidateRect, GetDC, BeginPaint, EndPaint and the free CallWindowProc. Each one needs a project-wide search before it goes. In particular, whatever paint-DC path exists probably calls System().BeginPaint directly rather than through CWnd, and that needs a look. The same pruning applies to unused CDC members such as the brush SelectObject, GetCurrentFont, GetBkColor, GetBkMode and DrawIcon. Separately, the header control's single switch becomes one handler per message, which is the same kind of cleanup.

CClientDC currently takes bool bWholeWindow. I replace it with a small Area enumeration, so a call site says whether it wants the whole window or the client area. The constructor passes area == Area::WholeWindow to PrepareDC, so the meaning is preserved. Every existing construction has to be updated, and a caller that passes true must become Area::WholeWindow rather than silently turning into client-only.

Tests should confirm that behaviour is unchanged when reached through a CWnd. GetClientRect still reports (0, 0, width, height). ClientToScreen and ScreenToClient still round-trip a point. ModifyStyle still returns FALSE when the style does not change. SetWindowText still reads back through GetWindowText. A CClientDC built for the whole window still differs from a client-area one. A build of the full project is the real check that nothing depended on the removed members.